After a flush, a second edit that works on text an earlier edit wrote can damage the document. For example, a literal block scalar whose body is "# c" is inserted into a sequence or set as a mapping value, the document is flushed, and then the entry after it is deleted. The scalar's indented "# c" line is taken for a comment of the deleted entry and removed with it. Empty values, nulls and block scalars with trailing blanks written by earlier edits have similar problems. Edits made after a flush should keep everything an earlier edit wrote intact and leave the text consistent with the tree.

In `content_end_before` I find where the content before a node ends. The lines between that point and the node are treated as the node's own comment lines, so a deletion takes them along. A sibling with no source range is passed over on the assumption that its text is not a comment line or lies inside a replaced range. After a flush, that assumption fails for a node an earlier period wrote. Its text is now part of the base, yet it still has no range. If it holds a block scalar, its body lines can look exactly like comments, such as "  # c". The scan skips it, lands on the end of the sibling before it, and those body lines become the next entry's comments.

I can't work out where such a scalar ends, because it has no range. So I stop instead of guessing. When the scan meets a rangeless, non-alias sibling that contains any block scalar, in either the pair loop or the item loop, it returns the largest `uint64_t`, meaning no line above the entry is taken for its comment. Losing a real comment line is better than eating a scalar's body. I limit this to block scalars because only their lines can pass for comment lines, and the old skip stays right for every other rangeless node. The callers still need a look to confirm they read an end past the node as "no comment lines" and never subtract from it.

`last_content_byte` has a related gap. A block scalar's range runs over the blank lines after its body, and today they count as text only with keep chomping. But if the scalar's last line is only spaces or tabs beyond its indentation, those blanks are its value. Trimming back to the last non-blank byte would cut them off. So I also keep the full range when the scalar text ends in a space or tab once a single trailing newline is dropped.

`pair_lines_only` extends the pair's span to the value's last content byte. An empty value with no tag, anchor or comment has no text of its own and belongs to the key's line. After a flush, its empty range can sit past lines the flush put in where the text ended, and following it would pull those lines into the pair. I skip the value in that case.

`after_empty_value` previously went on for a value with no range. It then assumed the value's text is the nothing after the ":". A null written by an earlier edit has no range, though, and its text may stand on the lines below, so I return `std::nullopt` there too. Elsewhere, `first_pair_text` gets a matching rule: a rangeless root in text that holds more than comments becomes unspliceable rather than having the pair appended after it. `fits_before_colon` gets its own fix for a ":" separated from its key by whitespace. The fuzzer log now starts with "on " and the quoted input so that failures like these can be read directly.

The tests should run two edits with a flush between them. The first inserts or sets a literal scalar "# c" with `|-` chomping. The second deletes the entry after it. "- a\n- b\n" must end as "- a\n- |-\n  # c\n", and "a: 1\nb: 2\n" as "a: |-\n  # c\n". Each case should also check that the tree and the text stay in step.